With thousands of sites, following what other programs stored freezes things. Every scheduler tick reads the projects database again and looks at every listed site, all while holding the site list's lock. A console's command to the service, or a window's own work, then waits for the whole round to finish. I want each round to cost only what actually changed. It should also be possible to work through a round in slices, so that nothing waits long behind it. A cheaper way to pick up only added, removed and renamed sites is wanted too.

Today FollowStoredSites takes the site list's recursive mutex once and holds it for the entire round. Under that lock it reads every project row through ReadProjectRows and builds a set of stored IDs. It unlists sites that are gone or marked removed, skipping those that run here. Then it walks every row: a listed site goes through FollowListed, and a new one is built and loaded. WrittenSinceLastLook compares a pair of file stamps, for the database and its "-wal" file, and stores the new pair before returning true. Two costs grow with the site count. Everything waits on the single lock, and the projects database is read even when nothing was written to it. Building each site's path probably reads the registry for the data folder per site as well.

My plan is to turn the round into an object, SiteFollower, that plans the work in Begin and carries it out in Continue with a time budget. Begin reads the data folder once and keeps it. It re-reads the rows only when the stamp of the projects database differs from the one last seen, and caches them together with an index from ProjectID to row. Then it records a list of steps: unlist, look, or list. Each step is keyed by project ID, not by site pointer, because a site can leave the list between Begin and the step that concerns it. Continue takes the lock per step and restores the saved data folder, so no site's step reads the registry again. Its do-while always makes progress, at least one step per call, even with a zero budget. FollowStoredSites and the new FollowStoredList keep the old whole-round behaviour by looping with the maximum duration.

An alternative is to keep one function and just release the lock now and then inside its loops. Then the caller cannot bound its own time, and a round cannot be spread across ticks. An object whose state lives under the list's lock lets the host keep a follower as a member and advance it a slice at a time.

The edge cases come from time passing between planning and acting. An unlist step looks the site up again and does nothing if it is gone or now runs here, so the RunsHere check moves from Begin to the moment of acting. A list step does nothing if the site got listed meanwhile, and a row whose database is absent still adds no site. A look step unlists a site that was marked removed in the meantime, unless it runs here; otherwise it follows it. Stamps are noted before reading, both for the projects database and in WrittenSinceLastLook. That way a store that lands during the read shows at the next look instead of being lost. If the rows cannot be read, the stamp is left alone, Begin returns false and no round starts. The list-only scope plans a look only for sites whose stored name differs from the listed one, so renames still come through.

Other places have to follow. The header needs the class along with DatabaseStamp and ProjectRow. AnalysisHost has to own a follower. LoadProjects should hold a DataFolderScope for the same single-registry-read reason. Callers that relied on FollowStoredSites holding the lock across the whole round still need a look. A caller that uses the returned sites must hold the list's lock over Continue.

Tests should pin down several things. A round done in tiny slices yields the same added, removed and reloaded sites as a whole round. An unchanged projects database is not re-read. A site deleted or added between Begin and its step is handled without a dangling pointer. A site running here is never unlisted. A rename is seen in list-only scope while unchanged sites are not opened. A write that arrives during a read is reported at the following round.